Group footers and the report summary can end up alone at the top of a new page, cut off from the rows they close. This happens whenever the last data row of a group fills the page and the footer no longer fits. A reader then sees a total with none of its rows. The wanted behaviour is that the last row of a group goes to the next page together with the footers that follow it, when they do not fit here but would fit together on a page. Separately, a band's trailing blank space must never open an otherwise empty page.

Today the pagination step places bands as they arrive. The only lookahead is the glue for group headers: `execute` holds a group header and moves it to the next page together with the first piece of what follows. Nothing looks the other way. A detail row is performed at once. By the time a group footer or summary arrives, the row is fixed on the page, and if the footer is too tall for the remaining room, `place` starts a new page with the footer alone. `submitPlace` also has a fast path that skips the op machinery whenever nothing is buffered or glued and the block is not a group header. Any new holding has to turn that path off.

The cause is that a row is committed before we know whether a footer will follow it. So I will hold the most recent non-columnar data row in a new `tail_` vector. For that I need to know what each block is. I will tag each Place op with a role (row, footer, other), set from the band kind in `emitBand`: Detail is a row, GroupFooter and Summary are footers. The role has to be threaded through `emit`, `submitPlace` and `emitStreamed`, including the standalone op a streamed band builds.

While a row is held, `execute` collects footers without a break before them into the tail, along with any non-content steps in between. Any other content releases the tail. On release, I compute `keep`: the height down to the ink of the last footer that prints something. Blank room at the bottom of a footer may fall off the page, so measuring full heights would push rows over needlessly. A new `arrange` carries the old body of `execute` and receives that `keep` for the row. If row plus footers do not fit below the cursor but do fit on a fresh page, it breaks before the row. If they would not fit even on a fresh page, the row stays where it is, as before. When group headers are glued ahead of the row, the header's need grows to include the footers only if header, row and footers all fit on one page. Otherwise it falls back to `firstPiece`.

I prefer this to backing up and re-placing already performed items. The code is a forward stream with `newPage` decisions made on the fly, and the existing glue mechanism already shows that holding ops back is the pattern here. The price is that every exit point must release the tail. `run` needs `releaseTail` before `releaseGlue`, both after the title and at the end. `flushPending` must decide whether a kept-together block begins with a footer. If it does, its total includes the held row when all of it fits a page. Otherwise the tail is released first so the row is placed before the kept block.

A related problem: the part of a streamed band under its last sub-report can be a blank block. When it is taller than the remaining room, it currently opens a page holding nothing. In `place` I will let such a blank block simply end this page's body by moving `y_` to the footer top.

Tests should pin down several cases. A group whose last row just fills a page must move that row to the next page with its footer. A footer taller than a page must leave the row in place. A footer with trailing blank space must not push the row when only its ink would fit. A footer with new-page set must not pull the row along. Columnar rows must not be held. The summary must stay with the last row. A kept-together footer must carry the row only when everything fits. Finally, blank trailing room at the page bottom must never produce an empty page.